The three class lists of certificate texts (class texts with notes, the blank collective form, and filled-in texts only) can only be printed, always after a confirmation question. There is no way to look at them on screen first, unlike what is wanted for the certificate, test sheet and data sheet. Users want a preview of each list that starts at the current student and skips the question. Print jobs and previews should carry a recognizable name derived from the class, so they can be told apart.

Today the command class holds a reference to the main controller. Drucke asks the confirmation question, pulls the class state from the controller, clamps AktuellerSchueler to zero with std::max, and hands the class, that start index, the print settings and the publisher to DruckeZeugnistexte. Nothing names the print job, and the only path is straight to the printer surface. Depending on the controller also means the reports code includes app headers. The other print commands are moving to a DruckKontext value plus a Druckvorschau, so this class should follow the same pattern.

I replace the controller reference with a stored DruckKontext and take a Druckvorschau reference, which means the header and whoever constructs the class must change too. The start-index clamp moves into ErsterSchueler so printing and preview compute it the same way. Sitzung builds the job name with SitzungFuerKlasse("Zeugnistexte", ...), passing that first index, because the class name comes from the first student the list considers. Drucke opens a DruckSitzung scoped around the print call. The new Vorschau takes no confirmation and calls vorschau_.Zeige with A4 portrait and a lambda that draws the same list onto the preview surface. Three small public wrappers mirror the three click handlers' selections. Unlike the certificate preview there is no table to load beforehand, so there is no error-box step before opening the window.

Edge cases: a negative current student still starts at zero. Tests should check that each preview wrapper passes the same selection flags as its print counterpart. They should check that the preview never shows the question and uses the same session name as printing. A cancelled question must print nothing and open no session.